The fuzz harness's header comment promises that no run reads past the format's terminator. Once 16-bit literal runs and string lengths are found by block searches, that promise is no longer true. The comment should say which reads the sanitizers still watch and which they do not, so readers don't over-trust the check.

The fuzz target's leading comment says the sanitizers catch any read past the format's terminator, because formats are exact-size heap copies. That used to hold for 16-bit text. NextDirective read units one at a time, and BoundedLength read four units a step, each only after the one before it was not the end. Now 16-bit literal runs go to FindPercentOrEnd16 and string lengths go to TextLength16. Both may read on to the end of the terminator's aligned block, which can lie past the end of the allocation. Probably they are built so the sanitizers do not flag that, but I should check how they are built. Either way the harness no longer watches those reads, and the comment must admit it.

I am only rewording the comment. The other checks it lists stay exactly as they are: the result matches the null-buffer measure, a terminator is stored, the write function gets the same count, and the shortcuts store the same text as the general path. The new tests that put literal runs around block boundaries cover the block searches themselves.